The periodic table stops at element 109. With the modern table chosen at start, period 7 should run to oganesson (118), and the cursor has to handle that full row. The arrow keys, the element under the cursor and the element found at a screen position all need to follow whichever table is shown. On the classic table, nothing past 109 should ever be selectable or reachable. On the modern table, every element up to 118 should be reachable, and moving right off 118 should hit a wall, just as moving right off 109 does on the classic table.

Right now the cursor code reads TableGrid directly. The grid now holds period 7 out to 118, so a raw lookup would treat cells 110 to 118 as occupied even on the classic table. The fix is to route every occupancy check, selectedElement, and the loop in elementAtScreenPlace through the edition-aware view: elementAt for cells and elementsOnTable for the count. That hides what is not shown. I considered keeping two grids or branching on the edition inside each move. One accessor is simpler, and the move rules then follow automatically from what is occupied.

A few rules in the moves were written for a short period 7, and I need to recheck them. In right, stepping past column 18 always wrapped to the next row. From row 7 that would go to row 8, which is the separator, so past column 18 on row 7 I return wall instead. On the classic table column 18 is empty in row 7, so this only matters for the modern table, where 118 sits at the end. In down, moving from row 6 column 18 used to jump to (9, 17) because nothing was below it in row 7. I keep that jump only when (7, 18) is empty. When moving from row 7 into the separator row, column 18 is now a real source and has to land on 17, the last lanthanide column, so I clamp c >= 18 to 17 in the same way c <= 4 clamps to 4.

The right-move scan over row r already uses occupied, so on the classic table 109 still runs into empty columns and behaves as before. gridCellOf still scans TableGrid directly. That is probably fine, since it is only called with numbers that are on the table, but it is worth a look.

The cursor property tests should run on both editions. Every move lands on an element, left and right undo each other, up and down undo each other within a column, and everything is reachable from hydrogen, including 110 to 118 on the modern table. The grid test should pin down that elementAt hides 110 to 118 on the classic table and shows them on the modern one.